The CD binder and flap pages split albums badly. A short album that would fit on one page can start near the bottom of a page and run on to the next. On the new page its songs then appear with no heading, so nobody can tell which album they belong to. A heading too long for the line in the binder style is cut off. Track numbers of 100 or more and times of 100 minutes or more can be clipped or shown as '#'. The fix should keep an album that fits on a page together on one page. An album longer than a page should show its heading again, marked "(continued)", on every page it runs on to. Long headings, big track numbers and long times should always print whole.

Right now printAlbum builds the heading band inline. It prints it with printBand, asking for room for one more songHeight, and then calls printSongs. printSongs reads the Tunedeck rows page by page through readPage and prints each song as it goes. Nothing asks for the album to stay together. The writer breaks wherever a song line no longer fits, and the songs that follow land on a new page with no heading. The Binder branch puts the heading in a fixed box of width minus 1500 minus 100 at lineHeight(12). There is no wrapping, so a long album and artist name is cut. The Flap branch only switches to the two-line LongHeadingFont based on a character count, kFlapShortHeading, and never on the measured width.

To keep an album whole I need to know its height before printing the heading. So I'm splitting reading from printing. readSongs collects every row into a list and returns false after a read error. The read error is already reported through StandardWarning, so printAlbum just returns true and moves on. The height is then the number of rows times songHeight plus the closing band, which only the flap style has. I'm comparing heading plus body against the usable height of a whole page, which the writer needs to provide as pageRoom. If the album fits, I pass the whole body as the room the heading must keep below it, so the writer starts a new page when needed. If it doesn't fit, I fall back to asking for a single songHeight. Then, before each song, if spaceLeft is below songHeight, I print the heading again with continuedText() appended. Checking against a whole page, not the space left on the current page, matters. Otherwise a 130-song album would push to a fresh page and still split, wasting the partial page for nothing.

The heading construction moves into headingBand so the first and the continued headings match. While I'm there, I decide on the long form by measuring the heading in HeadingFont against the text width. Flap keeps its old character-count rule as well. A long heading then wraps onto two lines in LongHeadingFont in both styles instead of being cut. The file number box in the binder stays at lineHeight(12). To measure, I need the fonts after setup, so I'm keeping a copy of them in the state.

Number widths change too. The time columns came from the width of '0' times 6 or 5. I'll take the widest digit instead, and allow for "000:" plus two digits, with a small margin. Flap now uses the same width as binder, so 100-minute times fit. The track column was a fixed 300. It becomes at least 300 and wide enough for three digits. Track numbers go through ReportWriter::wholeNumber instead of Picture::format, so a value too large for "@n2" widens the picture rather than turning into '#'.

Edge cases. An album id of 0 has no songs and returns true from readSongs, so only the heading and, in the flap style, the closing band print. An empty album has a body of just the closing band. The closing band only prints when it has height, and a failed writer still returns false at the end. The field indexes now come from tableDef(TableId::Tunedeck), since the rows are used outside the reading loop.

The tests should cover both styles. Albums of 40 and 30 songs should each sit on exactly one page. An album of 130 songs between short ones should span pages. Every page carrying an album's songs should show its heading above the first of those songs, with "(continued)" after the album's first page. The number of songs printed should match the album.